The manual page and the shell completion for varnex-pack each carry their own hand-written copy of the command-line options, the usage line and the help footer. These copies drift from what the parser actually accepts. Whenever an option is added, renamed or limited to certain subcommands, someone has to remember to edit them too. What is wanted is a way for the manual and completion generators to read the option set, its usage line and its footer straight from the real parser, so they always match `--help`.

The parser already knows everything the docs need. Parser builds a CLI11 app over an Options struct and records, in its use map, which subcommands (ForBuild, ForList, ForTest, ForExtract) each option applies to. HelpLayout produces the help formatting, and the app carries a footer. None of this is reachable from outside, though, so the manual and completion keep their own lists. Rather than pull a second description of the options into a separate table that the parser would also have to read, I would keep the parser as the single source. I will build a throwaway Parser on a dummy Options and walk app.get_options(), turning each one into a plain OptionEntry declared in a new option_table.h. That way the generators never need CLI11.

For each option I skip positionals. Short names get "-" and long names get "--". valueType is set only when get_expected_min() is above zero, so flags have no type. repeatable means the multi-option policy is TakeAll. Description and group are copied over. The command list comes from the use mask. An option missing from use, which should be only --help, falls back to ForAll and so lists every command. UsageText reuses HelpLayout().make_usage, and FooterText reads the footer from a fresh Parser. The manual and completion scripts then have to change so they consume these entries. Tests should check four things: an option limited to build lists only "build", a flag has an empty valueType, --help appears for all four commands, and the usage and footer match what --help prints.